Saving the player's settings (sample rate, news choice and skin) does not take effect while the program is running. Once the settings panel's close button saves them, the main window should be replaced by a freshly loaded one at the same place on screen. This way a new skin and the other saved choices apply straight away, without restarting the program.

Today StartPlayer builds an FrmFM from ProgramFolder(), marks it delete-on-close, calls Form_Load and shows it. Nothing tears that window down and builds another. The form now emits ReloadRequested after its settings are saved, or, during a recording, once Record returns. Something has to answer that signal. A window reload is the simplest way to apply the settings, because skins, layout and colours are all set up in Form_Load. Re-applying each setting in place would mean undoing state spread across many elements.

I will move the creation into a helper that builds the window, connects its ReloadRequested and calls Form_Load. The same helper then serves both the first start and every reload. Each reloaded window gets its own connection, so reloading works repeatedly. The handler closes WM first so that playback actually ends, keeps the old pos() for the new window, shows the new one, hides the old one and uses deleteLater rather than deleting it, since we are inside the old window's own signal. A test should check that after a reload the new window sits at the old position, the old window is gone, and a second reload also works.